The display benchmark measures only the wave view, alone, for each draw type. It reports step time, real loop frame rate, allocations per frame and parked processor time. The draw-type auto-set, however, chooses types while both the wave and spectrum views are drawing, at N = 4096 and a sleep of 0 ms. We have no benchmark figures for those conditions. I want the benchmark to also report the real loop's frame rate with both views in a 1024 x 768 client area. It should cover each wave type with the spectrum on "Screen", and each spectrum type with the wave on "Screen", so the auto-set's choices can be checked against real numbers.

The benchmark's main loop creates a wave-only host for each draw type. It times the drawing step on the main thread, then runs the real display loop inline. That loop calls TransportStarting and TransportStarted, records the thread's Turns, and sets the display running. It then pumps messages with Sleep(0) for the given seconds, stops, and divides the turns gained by the elapsed milliseconds. Nothing in the benchmark ever creates a spectrum view, so it says nothing about the conditions under which the auto-set measures.

The loop measurement is the part I need twice, once for the existing wave-only runs and once for the both-views runs. I'll lift it out into a helper that takes a TestDisplayHost and the seconds and returns the frames per second. The per-type loop in main then just calls it, and its printed columns stay as they are. The transport start and stop bracket the run inside the helper, so each call is self-contained and can be repeated on the same host.

For the spectrum, the spectrum tests already have a host that puts a spectrum child window under the wave area. That host routes the analysis's curves into the spectrum view and paints it on WM_PAINT. That class is being moved into the shared test host header as SpectrumAreaHost, with CreateBothViews, RepaintSpectrum and ReadSpectrum. The spectrum tests then derive from it. I'll use it here rather than build a second window setup in the benchmark. Duplicating the window class registration and the paint procedure would drift from what the tests exercise.

The new section builds one host of 1024 wide with a 380-row wave area and a 388-row spectrum area. It turns UseTimer off and sets DispThreadSleepPeriod to 0. It creates both views for 16-bit stereo at 44100 Hz with N = 4096, and feeds a two-tone block with the source playing and the analysis live. It then makes two passes, as the auto-set's first two passes do. In the first pass, WaveDrawType cycles through every type while SpectrumDrawType is 0, which is "Screen". In the second pass, the roles swap. Before each measurement I call Layout and repaint both areas, so the surfaces for the new type exist before the loop starts. Otherwise the first frames would include setup. The results go into two arrays indexed by type and print as one table, type against wave-pass and spectrum-pass fps. Type 0 appears in both passes with both views on "Screen", which gives a useful cross-check between the two columns.

The section runs after the wave-only table and before the parked measurement. The parked figure is about the whole process with the thread parked, so it should still come last. The header comment at the top gets a clause naming the new part. I reuse one host for all types rather than creating one per type, since switching the conditions and calling Layout is what the auto-set itself does.

There is no assertion to pin here, since this is a benchmark printing numbers. What I should confirm by running it is that every cell is non-zero and that the first table is unchanged in shape. The refactor of the shared host is covered by the spectrum tests continuing to pass with the derived SpectrumHost.